The definition command-line tool loses output without saying so. When standard output is a full disk, a closed descriptor or a broken pipe, an export or a migration report prints nothing useful, yet the program acts as if it succeeded. Exporting everything to a folder and exporting from the window each write files through their own copy of the same save logic, with their own error text. On top of that, a new user's first export or import does not find the configuration that a run would have set up for them. Failed output should be reported as an error, and the file-writing behaviour should be consistent everywhere.

Right now carryOut sends the migration lines to stdout with fputs and an export's bytes with fwrite, then calls fflush, and ignores every return value. If the write fails, or stdout was closed before the program started, the text is gone and the tool still ends as though all went well. The streamoutput module now records the first failed write to stdout, and also marks stdout as closed when guardStandardDescriptors finds it missing at startup. So here I switch to writeStandardOutput and then call checkStandardOutput once the text is out. That check flushes stdout and throws an Error that names the cause, or names the closed stream. Message-box output runs through the same put helper, so the record of a failure covers every write made to stdout.

The local writeFile, built on QSaveFile, repeats the code that the UI export also carries. The replacementfile module now supplies writeWholeFile, and I call that from exportAll, the way the UI does. That gives one set of failure messages for both. I could leave QSaveFile in place here, but then the two paths would go on reporting full disks and missing folders differently. The QSaveFile include and the local helper go away.

Before any action I call prepareConfiguration with the program name "quendra-run". A migration builds its own configuration, so I pass false when the action is Migrate and true otherwise. Tests should cover four cases. An export to a full device, such as /dev/full, exits with an error rather than success. Starting with stdout closed makes export report the lost output. Exporting into a folder that is missing gives the shared error. A user's first export on a fresh home directory finds the configuration already set up.